`install-local` and the local-update page install packages from a folder in two different ways. The command keeps its own file listing and header check, and its own install loop. It never checks that the packages fit on the card, and it may pick a different set of packages from the same folder than the page does. That means results on the command line can differ from what the page would do.

The command should choose, check and install packages exactly as the page does. It should still:
- name the files it leaves out,
- show progress for each package,
- stop cleanly on Ctrl-C,
- report how many packages were installed.

Today the command does everything itself. `PackagesIn` takes `ListZipFiles`, keeps the files whose `ReadPackageHeader` succeeds, prints a skip line for the others and sorts by name. `InstallAll` then calls `InstallPackage` for each package, with `ProductFolder(card.drive)`, the card serial and `IsDeviceSoftwarePackage`. It checks `Interrupted()` between packages and counts failures. Nothing compares the total size with the free space on the card. Nothing applies whatever scan settings the page uses. The page, by contrast, goes through `LocalUpdateSession`, `ScanPackageFolder` and `LocalInstallWorker`. So the two are separate copies of the same feature, and they can drift apart.

I want the command to drive the page's engine rather than mirror it. First it builds a `LocalUpdateSession` and calls `ChooseFolder`. Then it runs the scan with `ScanPackageFolder(folder, ScanSettingsForSystemLanguage())`, passing the result through `ScanStarted`/`ScanEnded` as the page does. Files the scan rejects are printed from `LeftOutCandidates`. Their reason wording widens to say a file may also fail as a zip archive. After the card is resolved, `ChooseCard` takes its serial. After confirmation, `PrepareInstall` against the global card list produces the job or a refusal. I map NoDevice, NotEnoughSpace and NothingChecked to the page's texts through `RefusalTextId`, with English fallbacks. None and Busy should not reach this point, so they fall back to a generic line. The refusal comes after the confirmation prompt. That is a little odd, but the job is only built after the user agrees, and preparing it is where the space check lives.

I could have called `PrepareLocalInstall` directly and kept the old loop. But then the install itself would still be a copy of the worker's loop, and the point is one engine. So the install runs on `LocalInstallWorker`, reporting into a `RecordingTarget` that the main thread drains. The worker's messages feed a small report display:
- WM_LOCAL_PACKAGE_STARTED carries the file name and total size, so the progress line gets a real total.
- WM_LOCAL_BYTES_COPIED adds to the bytes done.
- WM_LOCAL_PACKAGE_DONE has lParam 1 on success and otherwise carries the reason text.
- WM_LOCAL_INSTALL_DONE carries the processed count in wParam.

The installed count is processed minus the failures returned by `Finish()`.

The worker currently waits a fixed second with a full bar after the last package. That helps the page and is pointless in a terminal. So the worker's constructor needs to take the pause as a parameter: the page keeps its value and the command passes zero. The worker also moves onto a reusable thread helper with a `busy_` flag. `Finish` should then only join, since the run has already reported its end.

Interrupts change shape too. The main loop waits on `reports.Next` for up to 100 milliseconds, so Ctrl-C is noticed promptly. On the first interrupt it calls `RequestStop` once, which stops the run after the package in hand. Every package from the processed count onward is reported as "not installed: interrupted", matching the old wording. The exit status is success only when the installed count equals the job's package count. A failed `Start` reports an error and counts zero installed.

Tests should pin down several things:
- the skip lines for files that are not packages;
- a NotEnoughSpace refusal leading to a failure exit with nothing written;
- the "N of M installed" line when one package fails;
- an interrupt mid-run leaving later packages named as interrupted, with a failure exit;
- no trailing delay when the pause is zero.

The page should also be checked to confirm it still passes its own pause.